The printer-select dialog ends the whole program itself when no usable printer exists or only a FILE-connected queue is left. Because of this, every test that touches the dialog or the main window has to install an exit hook that throws, and then catch that throw. The dialog should instead report to its caller why it stopped. The caller then decides whether to quit, and tests can simply check the result.

Right now PrinterSelectDialog::run returns a QDialog result code. On refusal, such as a listing failure, no printer, or only a FILE: queue, it calls the platform exit routine. Tests work around this by calling platform::SetExitHandlerForTesting with a lambda that throws ExitRequested or ProcessExitRequested, and then catching it and checking that the status is 1. In this CUPS-backed MainWindow fixture, that hook is set in SetUp and cleared in TearDown, and the file also includes platform/ProcessExit.h for it. I'm changing run to return an Outcome value: Chosen, Cancelled, OnlyOnFile, and probably one for "no usable printer". The window or startup code then does the exiting. That keeps the process-level decision out of the dialog. I'm not just keeping the throwing hook, because it hides control flow inside a modal widget.

Once the dialog no longer exits, this fixture has no use for the hook, the local struct, or the include, so I'm removing all three. The other fixtures lose theirs the same way. The callers of run that now branch on Outcome still need checking so that the real program still ends on a refusal. Tests should pin down the exact Outcome for each refusal case, and that no dialog is shown.